The quillmark program is getting a command that turns manuscripts into EPUB books. The top-level help still says it converts only to XHTML, and its footer lists only convert, check, tokens and trace as the commands that take --syntax. The help should describe EPUB output and name epub among the commands that take --syntax, so users can find the feature.

The main function builds a CLI::App. Its one-line description says quillmark turns Japanese manuscripts in a light markup into XHTML. Its footer names the commands that take --syntax, which today are convert, check, tokens and trace, and then appends kSyntaxList. An epub command is being added with its own --syntax. Elsewhere, dataDirectory and addSpanOption are moving into the shared helpers, probably so that command can reuse them. If the help stays as it is, it understates what the program does. The footer would also leave out a command that takes the option.

I only change the two strings: "XHTML and EPUB books" in the description and "epub" in the footer's list. The version flag, the subcommand limit and the rest of the footer stay as they are. This text is written by hand, so I add epub to the list myself. I still need to check that the epub subcommand is actually installed in this main. A help-output test should check that the footer names epub among the --syntax commands.